The bridge's claim tests leave two situations uncovered. One is when no polkit authority is on the bus: root should still be served, and every other caller should get PermissionDenied for Claim and ListEnrolledFingers. The other is when the dongle disappears before udev reports the removal. The device is then still listed, and the service refuses a verification with a status that arrives before its reply to VerifyStart. That refusal must still end the client's verification. Without tests, regressions in either path would go unnoticed.

The fixture can start polkitd but cannot take it away in the middle of a test. It has no test-side way to make the dongle vanish without udev noticing either. unplug() on the simulated dongle always goes through UsbTestbed::unplugDongle, and that always announces "remove". So I have to add the missing pieces. BridgeFixture gets a stopPolkit() that stops m_polkit and waits until org.freedesktop.PolicyKit1 is no longer registered. The dongle gets unplugUnannounced(), which threads a flag down through unplugLocked and unplugDongle so that only the announcement is skipped. ENODEV completion of waiting transfers still happens. I also plan to let VFP_BRIDGE_POLKIT_ACTIONS pick another copy of the actions file, so an installed bridge can be exercised.

For the authority test, the locker must be refused on both a claim and a read. Root should still list Alice's fingers, claim for her and release. Checking both calls for the locker makes sure the denial does not depend on which method is called. Checking root makes sure that a missing authority does not lock out everyone.

For the unannounced unplug, I claim as root for Alice, pull the dongle silently, and call VerifyStart with "any". The interesting edge is ordering. The service's status can come before its answer to VerifyStart, so the bridge might drop it as belonging to no active verification. The test waits for a done VerifyStatus of "verify-disconnected". It also checks that the first event is VerifyFingerSelected, so the finger is named before the result. Then VerifyStop must still succeed.